Every benchmark source file carries its own copy of the same main() boilerplate. Some create a QCoreApplication, and the widget ones also force the offscreen platform and create a QApplication. This duplication is error-prone. Benchmarks should share one entry point so each file only defines benchmarks.

Right now this file ends with its own main(). It constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files have near-identical copies. The widget-based ones differ only in setting QT_QPA_PLATFORM to "offscreen" and using QApplication. Keeping these in sync by hand is the problem. I'm dropping the per-file main() and relying on a single shared entry point, probably a common source linked into every benchmark executable. I could have used benchmark's own BENCHMARK_MAIN, but the benchmarks need a Qt application object alive while they run, so a custom shared main is needed.

Edge cases: non-GUI benchmarks like DuplicateTest and StoreNewPicture previously only had QCoreApplication. If the shared main creates a QApplication with offscreen, that should still work for them, but I should check that it doesn't break headless runs. The build files still need a look: every benchmark target must link the shared main, or it won't link. A useful check is that each benchmark binary still builds, lists its benchmarks, and runs with the usual --benchmark_filter arguments.